The application's settings (recent file list, auto-open flag and the like) are stored in a generic INI file instead of in the platform's normal place for them. On Linux they should live in the standard `Tavisk/Plumet.conf` under the user's config directory, as other Qt programs do. Every stored value should still read back exactly, including file paths whose bytes are not valid UTF-8.

Today the `QSettingsProfile` constructor builds its `QSettings` with `IniFormat`, `UserScope`, organisation "Tavisk" and application "Plumet". That choice skips the platform-native backend, so the file does not end up where a `.conf` file is expected. I think the fix belongs in that one constructor argument: switch to `NativeFormat` and leave the scope and names alone. Hard-coding a path or calling `setPath` would be a second way to reach the same location, but it means more code and it departs from what Qt already does on each platform. The `Key` helper and the read/write methods stay as they are. I should still check how `DisplayText.h` converts `std::string` to `QString`. The native backend may treat stored values differently from the INI one, and a Latin-1 byte such as `\xF6` in a recent-file path must not be mangled.

The test should pin down several things. The file name ends in `/Tavisk/Plumet.conf` and starts with `XDG_CONFIG_HOME`, which the test environment probably sets to keep runs isolated; that needs a check. A non-UTF-8 path and a UTF-8 path ("Björk") both round-trip through a fresh profile. Integers persist, and a missing key returns its default. `RemoveAll` actually clears the stored values, so a new profile sees the default again.